The configuration file now holds the admin password hash and the core's API secret, yet it is created world-readable (0644). New files, including the one written with defaults on first load, should be readable only by their owner. An existing file that group or others can read should be narrowed when a save writes a hash into it. Otherwise, an owner's chosen mode should be left alone. Separately, saving a very long value, such as a pasted multi-megabyte secret, must not crash, and every value must load back exactly as saved.

Today the writer creates the config file with kConfigFileMode set to 0644, and the tests confirm this in two places: the file Load writes with the defaults, and a fresh Save under umask 0. An existing file keeps its mode on save. That was fine while the file held nothing private. Now the file carries API.PasswordHash and Mihomo.APISecret. A brand-new file should be 0600, and the folders stay at 0755.

Changing the constant only covers new files. Installs from before this keep their 0644 file, because Save keeps an existing file's mode. I want a narrow rule. If the config being written has a non-empty PasswordHash, and the file on disk has any of S_IRGRP or S_IROTH set, the save replaces the mode with 0600. Otherwise the mode is kept. So 0644, 0640 and 0604 become 0600. 0600 stays 0600. 0400 stays 0400, because no one else can read it and I have no reason to widen the owner's bits. A 0644 file saved without a hash stays 0644. This needs the atomic writer to be able to replace an existing file's mode instead of inheriting it, which is probably an ExistingMode::kReplace option in the fs layer. That layer needs its own test: an existing 0644 file written with replace comes out 0600 with the new contents.

The second problem is in the scalar writer. readsAsOtherType decides whether a plain scalar would read back as a bool, null or number, and it does this with one large std::regex. libstdc++'s regex matcher recurses per character on patterns like [0-9][0-9_]*. On megabyte inputs that probably exhausts the stack, so saving a long secret can crash the daemon. I will replace the regex with a hand-written scanner that walks the text once, with no recursion. The same concern does not apply to the plainSafe loop, which is already iterative.

Rewriting a matcher risks quietly changing which texts get quoted, so the classification test should pin the edges the regex accepted and rejected. Quoted cases: "+.inf" (the sign is allowed before .inf), sexagesimal "1:05" and "1:20:05.5", "1." (a trailing dot with no digits after), "-0b101", "1e-5", and the merge key "<<". Plain cases: "1:65" (the second group is at most [0-5]?[0-9], so 65 does not fit), "+.nan" (nan takes no sign), "0x" and "0xG" (at least one hex digit is needed), "1e" (the exponent needs digits), and "._5" (a leading-dot number needs a digit, not an underscore). These already hold under the regex, so they show the new scanner behaves the same.

For length, a test should save and reload a config whose APISecret and a CORS origin are each set to long texts. These should include 100,000 digits and 3 MiB of '1', which must be quoted as numbers. They should also include "x" followed by 3 MiB of colons and " y", which stresses the plain-safety walk. Add 2 MiB of nines ending in ".5e3", and "1" with a megabyte of underscores ending in ":30", which hits the sexagesimal branch. Each must save, parse, and compare equal to the original.

The test names and expectations that say 0644 for new files have to become 0600. That includes renaming the save test so its name states the new mode. The tightening test should loop over the mode cases, with a trace of the octal mode and the hash flag. After each save it should check both the resulting mode and that the file parses back to the config that was written.